The learn-capture test on the bottom-up audio thread spins until `learnDone` is set. If the capture never ends, the test hangs and the whole run stalls with nothing reported. Instead it should fail after a generous bound and report how many blocks it processed.

Today the test sets `learnRequest` and checks a clean restart block. It then calls `expectClean(largestBlock, "capture")` in a while loop until `p.learnDone` turns true. Nothing stops that loop, so a capture that never completes keeps the test running forever and gives no diagnosis. The related tests in this suite are being changed the same way: open-ended waits become bounded waits with a message. A wall-clock timeout is the obvious choice, but here the quantity is samples, not time. The capture lasts six seconds of audio at 48 kHz, so counting blocks is deterministic and unaffected by a loaded machine.

I bound the loop at four times the expected block count, computed as 6 × 48000 / largestBlock, plus one to cover a partial block. After the loop I assert `learnDone` and include the block count in the message. It has to be ASSERT rather than EXPECT, because the histogram read and the decay check that follow only make sense after the capture has finished.